The page image cache has no limit on memory. Every thumbnail ever asked for is kept, and with many documents in a tray view this adds up to gigabytes. Full pages are capped at a fixed count rather than by size, so a few large colour pages can still take a lot of memory. Each cache should hold at most a fixed number of bytes and drop the least recently asked images first. The image that was just decoded must always stay, because a view is about to draw it. Separately, the decode budget is private to each instance. It should be the one budget the whole process shares, unless a caller passes its own.

Right now TPageImages keeps thumbnails in a plain QHash<QString, QImage> that only grows. Nothing removes a thumbnail except, presumably, invalidation when a file changes. Full pages sit in a second hash, with a std::list of keys in recency order, and are trimmed to kFullPagesKept, which is six. The problem is that this caps a count, not bytes: six colour A4 pages at 300 dpi weigh far more than six grey ones. So the thumbnail cache is unbounded, and the full-page cache is bounded by a measure that does not track memory. The decode budget is also separate: each instance builds its own QSemaphore in kilobytes from a byte figure passed to the constructor. The TIFF reader is about to take its memory from a process-wide DecodeBudget, so two instances, or an instance and the reader, would each think they owned the whole amount.

I will bound both caches the same way, so I want one small LRU-by-bytes structure used twice, not two copies of the list-and-hash code. TBoundedCache keeps a std::list of key/image pairs, most recent last, plus a QHash from key to list iterator. It also keeps a running byte total from QImage::sizeInBytes. On Use, a hit splices the entry to the back. Peek reads without touching recency, so CachedThumbnail, which is const and serves drawing code, does not reorder anything. Insert replaces an existing key, adds to the back, and trims from the front while the total is over the bound. Trimming stops when one entry is left, so the image just stored survives even if it alone exceeds the bound. Without that, a huge page would be decoded, dropped at once, asked for again and decoded again, forever. RemoveWithPrefix keeps the existing per-file invalidation working, and Clear and SetBound complete the set. I choose 256 MB for each bound: that holds well over a thousand tray-sized thumbnails of about 170 KB each, and a few large colour pages.

For the budget, the constructor now takes a std::shared_ptr<imaging::DecodeBudget> that defaults to DecodeBudget::shared(). The semaphore and the kilobyte arithmetic go away, and wherever DecodeWithinBudget acquired and released kilobytes it must take a share from m_Budget instead. The rule that a decode needing more than the whole budget fails has to stay. I still need to check how DecodeBudget reports that case, and whether the TIFF reader's new setBudget should receive the same budget, so the reduced read does not take memory twice.

Thumbnail and FullPage become a Use followed by Queue on a miss. Store inserts into one cache or the other. CachedBytes sums the two Bytes() totals. kFullPagesKept and m_FullOrder go away.

Callers that passed a byte figure for the decode budget must now pass a DecodeBudget, starting with the existing budget test. SetCacheBounds is for tests, so a test does not need hundreds of megabytes to reach the bounds.

The test should use small grey pages with known sizes. For thumbnails, it sets a bound of five thumbnails, asks for twelve pages, and asks for page 0 again after each. Then page 0 and the last page must still be cached, page 1 must be evicted, and CachedBytes must stay within the bound. Full pages with a bound of three must keep the last page and have dropped one four back. Finally, with the bound set below one page's size, the last page stored must still be returned.